Several helpers in the extension still pass new Python references around as raw pointers, and each caller must remember to release them by hand. These include the panic builder used when a C++ failure is turned into a Python exception. The error path is where leaks or double releases are easiest to miss. Builders should hand back owned references, with an empty result meaning the interpreter's error is pending. Shared pending-error handling should live in one dedicated place.

Right now make_panic returns a raw new reference, or null. It returns null when panic_exception_type is missing, when decoding the message fails, or when calling the exception type fails. raise_panic then checks for null, hands the object to PyErr_SetObject and calls Py_DECREF itself. That works, but it is the same manual pattern that the error builders in arguments.cpp, the to_python overloads and make_parse_function follow. A missed decref on any branch leaks the reference silently. I'm changing make_panic to return Owned. The decode failure can return the empty message directly, and the call result is wrapped on return. In raise_panic the Owned is held as a const local, and PyErr_SetObject gets panic.get(). The destructor now does the release.

The empty case still goes to uncaught_panic, which I take not to return. If it did, we would reach PyErr_SetObject with a null value, so that assumption is worth confirming. take_pending_error is moving out of owned.hpp into a separate pending_error header, alongside the new helper for making sure some error is pending. Any file that uses those helpers therefore needs the new include, and this file includes it too. Tests should check that a panic raised from a C++ exception still surfaces as the panic type carrying the what() text, with undecodable bytes replaced. They should also check that reference counts stay balanced across repeated panics.